When a picture cannot be converted from the command line, stderr should carry only the conversion's own error line. Today, libraries that Qt uses write to stderr themselves. Qt's PNG reader, for example, lets libpng print "libpng error: ..." before the reader fails. Anyone who scripts the conversion, or compares its error output, then gets extra lines ahead of the real message. The headless run should keep those library messages out, while the conversion's errors and Qt's fatal messages still reach the user's terminal or pipe as before. Sanitizer builds must keep their reports visible.

Right now runHeadless writes everything to stderr. The message handler prints fatal Qt messages to stderr, and the QTextStream given to runCommandLine wraps stderr. Colour choice is made from isatty(STDERR_FILENO). Nothing stops third-party code in the same process from writing to file descriptor 2 as well. libpng inside Qt's PNG reader does exactly that, and its line lands before ours. I can't filter that from Qt's side, because it goes straight to the descriptor, not through qInstallMessageHandler.

So I'll split the streams at the descriptor level. I'll dup STDERR_FILENO to get a private copy and wrap it with fdopen. Then I'll dup2 /dev/null onto descriptor 2, so anything a library writes there is lost. All of our output goes to the copied FILE*: the fatal handler and the err stream, with the tty check using fileno(errors). The private descriptor gets FD_CLOEXEC so child processes don't inherit it, and the /dev/null descriptor is opened with O_CLOEXEC and closed after the dup2. If any step fails (dup, open, fdopen or dup2), I fall back to plain stderr so errors are never lost. Sanitizer builds also return stderr straight away: ASan and UBSan write their reports to descriptor 2, and hiding them would defeat the build. I check both __SANITIZE_ADDRESS__ and __has_feature for GCC and Clang. The stream is a function-local static, so the capture-less lambda can use it without capturing.

The FILE* is a separate buffered stream now, so I'll flush err after runCommandLine returns, before teardown. Tests should check that a conversion failing inside libpng leaves exactly one line on stderr, and that the error text is unchanged. Other changes alongside this one turn huge pictures into an invalid-picture error that names the size, and the message expected for a huge PNG should come through alone. It is probably also worth checking that a run writing to a terminal still gets the tty behaviour through the copied descriptor.